Key and touch waits on the application thread poll in 100 ms slices. A key press or touch can sit unseen for up to a tenth of a second. Stopping the terminal depends on a special clock in the headless front end that cuts delays short. keybWait, the touch drawing loop and the built-in menu, prompt and message screens do not end cleanly when the terminal is asked to stop. I want these waits to wake as soon as a key, touch or stop arrives. A stop should end the built-in data entry the way a cancel does.

Today QX_GetKey pops the key buffer, tries touchKey, then calls QX_Delay(kKeyPollMs) and subtracts from a remaining counter until it reaches zero. QX_TouchGet steps the same way. QX_TouchAndDrawing spins with QX_Delay(0) between checks. keybWait calls keybGetWait(100, false) in a loop, so even with a live window it wakes every 100 ms forever. The only way any of these noticed a stop was the headless terminal's StopClock. That clock sliced delays into 20 ms pieces on the application thread, checked AppStopRequested and the phase, and called interruptMain. That is why a stop worked through a clock override rather than through the waits.

I am moving all of this onto the event-driven wait in core/qx_wait.h. QX_Wait takes a QxDeadline and a condition, and returns Event, Stop or the deadline end. Something has to wake it. For touches, DisplayModel::setTouched calls QX_WaitWake. The key buffer probably needs the same on push; I should check that. I prefer this to keeping the poll with a shorter slice. A shorter slice still costs latency and CPU, and it still leaves stopping to a clock hack. With a real wait the headless StopClock, its phase tracking and the thread-local flag can all go.

The conditions need care. keyOrTouchCame ignores touches while gDrawingMode is set, because touchKey does not serve them then. keyReadable mirrors what QX_GetKey(0) would take: nothing with the keyboard off, the script queue when scripted, and the buffer only outside hidden mode. QX_TouchGet with timeout 0 must still return at once after one look, since a zero deadline must not block. In keybWait, live keys no longer use 100 ms reads but readKeyNoLimit, which waits without a limit. With the keyboard disabled it waits only for a stop and returns 0. A kept key is taken first through a small takeKept helper, which keybGetWait shares. Scripted runs keep the 100 ms per read so the virtual clock advances as before. QX_KeybKeysCanCome must return false once a stop is pending; otherwise keybWait would loop on zero keys.

QX_TouchAndDrawing is the subtle one. Keys count only after 500 ms without a touch. Before that point, the loop waits for a touch until kKeyCheckAfterMs + 1 past lastActivity, because the check is a strict greater-than. The minimum with idleTimeoutMs keeps the idle end intact. After that point it waits for a touch or a readable key until idleTimeoutMs. A Stop result breaks out. I measure the deadline from lastActivity rather than now, so the wait does not drift past the idle time.

Callers must react to a stop too. The menu returns 0 as if backed out when QX_GetKey returns nothing and QX_StopPending is true. The prompt breaks out. The paged message screen stops cycling. The header comment says a stop ends them as a cancel would. The hidden-mode error test changes because text mode no longer holds the error 8 s. Where a display shows it, though, the 8 s remain; that part probably comes from elsewhere in this change set.

Tests should pin down several things. A key pushed mid-wait returns without waiting out a slice. A touch set during QX_TouchGet wakes it. A stop ends keybWait with 0, and ends the menu and prompt. QX_TouchGet(…, 0) does not block. The drawing loop ignores keys in the first 500 ms and still honours idleTimeoutMs. Under the virtual clock, scripted keybWait still consumes 100 ms per empty read.